Several measurement item classes (angle, polygon, arc, rectangle, parallel and perpendicular lines) each carry their own copies of the same paint, shape-update and scene-point code, plus the same "first two points as a line, or a single marker" drawing setup. Consolidate this so each item describes only what is specific to it, and new item types don't copy the boilerplate.

Angle4PointItem currently overrides paint, which just calls paintDrawing with drawing() and the selection state, and updateShape, which returns on no points, then calls setGeometryFromDrawing(drawing()) and updateLabel. The same bodies appear in PolygonItem, ArcItem, RectItem, ParallelLineAny, ParallelLine4Points and Perpendicular3Points, and several also share an identical scenePoints. I am moving paint, updateShape and scenePoints into GraphicsItemBase and making drawing() a virtual that each item overrides. Angle4PointItem then drops its paint and updateShape overrides, and its header marks drawing() as override. ArcItem still has its own updateShape, so that override has to stay there.

The drawing prologue is repeated too, so the base gets a helper that puts fewer than two points into markers and otherwise a solid line from list[0] to list[1]. For Angle4PointItem, one point gives the same marker as before, and two or more give the same first line. The difference is that a single point no longer returns early: the rest of drawing() now runs. The list.size() >= 4 guard covers the second line, but the code after it still needs a check that it stays safe with one point. A test should compare drawings for one to four points before and after, and confirm the item still paints and its label still updates through the base class.